The emulated USB link reports packets, exchanges and bytes sent, but not how many bytes were actually clocked on the SPI bus or how much time went to host-side sleeps. The benchmark and the timing tests need both numbers so they can tell bus time apart from pauses when they explain modelled job durations.

Today EmulatedLink::exchange counts exchanges and OUT bytes, advances the clock to the next frame, and hands the OUT data to the firmware's processOut. The firmware advances time per SPI byte, but the link never learns how many bytes it clocked. sleepMs only advances the clock by milliseconds times kNsPerMs, so a pause is indistinguishable from bus time. OUT bytes are no substitute for SPI bytes, because UIO pin packets and packet headers count as OUT bytes too.

The firmware should keep a running total of clocked bytes. I'll snapshot spiBytesClocked before processOut and add the difference afterwards, so the link never has to parse packets itself. In sleepMs I'll compute the pause once and use it for both the counter and the clock. Tests should show that a pins-only exchange counts zero SPI bytes and that a 256-byte read counts 256.